The sources fail to build when several of them are compiled together in one translation unit, probably a unity (jumbo) build. File-local names such as the migration step tables and the reporter globals then collide. Sources should combine cleanly, with no change in behaviour.

The check store keeps its schema steps in an anonymous-namespace array named kSteps, and CheckStore::migrations() returns it. The course and drill stores each define their own kSteps the same way. Two toolkit sources each define a g_reporter of a different pointer type, and a render test declares a bare `using Kind`. An anonymous namespace only gives internal linkage per translation unit. If files are merged into one unit, these definitions land in the same unnamed namespace and clash. I could exclude the files from batching or wrap each file's helpers in a named namespace. Renaming to file-specific names is smaller and keeps every unit combinable, so I'll use kCheckSteps, kCourseSteps, kDrillSteps, g_messageReporter, g_errorReporter and RenderKind.

Behaviour must not change. Each store's migrations() still returns the same steps, and the version numbers stay as they were. The reporter setters still fall back to their default boxes when given null. Other globals, such as g_depth and g_afterHandlers, and the helpers in the remaining files still need a look for collisions. A build with unity batching turned on, plus the existing store and reporter tests, should pin this down.